The test and bench sources no longer pass the formatter's check. The two "platform/Recording…" includes sit near the top of each include block, ahead of "app/…" and "db/…", when they should fall in alphabetical order. A few wrapped expressions and a constructor are also laid out differently from what the formatter produces. The sources should be reformatted so the formatting check passes again, with no change in behaviour.

In this bench file, "platform/RecordingMessageBoxes.h" and "platform/RecordingToneOutput.h" come right after "BenchSupport.h". That puts them ahead of "app/Station.h", "db/Connection.h" and "enquiry/LabelEnquiry.h", which breaks the alphabetical order the formatter sorts to. They probably ended up there through a rename or a mechanical edit. Their place is after "enquiry/LabelEnquiry.h" and before "util/Format.h". "BenchSupport.h" stays first, as the file's own support header. I am reordering by hand to match the sort rather than adding guards or splitting blocks, because the headers should not depend on include order. It is still worth building afterwards to confirm that.

Two other spots in this file also differ from the formatter's output. The Window constructor's initializer is wrapped onto its own line, and it fits on one. The sub-ticket scan call is broken in the middle of the argument concatenation, where the formatter breaks after push_back( instead. I am re-laying both to match. The same include move is needed across the other tests and support headers, and one test also needs its relative metrics include sorted and a continuation string realigned. No test is needed for this because behaviour is unchanged. The check is that the build succeeds and that the formatter's dry run reports nothing on these files.